Pre-downloading the next release today fetches every changed file whole, even when the installed copy already holds most of it. For an unpacked archive it fetches the whole archive and not just the entries that changed. That wastes bandwidth and disk before release day. The background pre-download should fetch only what the game's own update would fetch. On release day, the update must take over those staged archive changes and unpack them as though it had downloaded them itself.

Right now prepareGameResources asks PreDownloadFolder::completeFiles for a map of files that were fetched whole. It then hands each table entry that is not yet installed to handOver, which returns a bool. When that is true, the file is queued on the XDManager under its remote path so the manager checks the MD5 and moves it into place. The pre-download side is changing so that an archive can be staged as only its changed entries, planned from a particular installed version. A plain bool cannot tell "here is a whole copy to verify" apart from "here is a staged entry update". So handOver has to return a kind of hand-over, and it needs the installed version, because a staged update is only valid against the version it was planned from. The folder query also has to return richer records instead of bare RemoteFileInfo.

When a staged update is handed over, nothing is left to download. I append the name to downloadedArchives, mark it downloaded through config->stageDownloaded, and count it in finishedCount and present. It never reaches the manager, so it does not create one needlessly. A copy hand-over still goes through addFile. Tests should cover three cases: a staged update whose recorded installed version no longer matches is not handed over, a staged update is unpacked with progress counted in full, and a copy is still MD5-checked.